The installer reports success even when parts of the installation fail. A shortcut that cannot be saved, a driver copy that fails, a registry value that cannot be written or a COM registration that fails is traced at most and then ignored. The caller and the result file therefore claim a complete install when a piece is missing. Each installation step should report whether everything it attempted actually worked, so the installation never reports success over a missing piece.

Today the header says outright that results are reported but the runners do not act on them and nothing is rolled back. In the implementation, CreateShortcuts always returns true and ignores MakeShortcut, which itself ignores SaveShellLink. SetText and CopyDriver return void, and CopyDriver infers failure from LastError after the copy. RegisterComServer is void too. The bools the actions return are therefore mostly hollow. I want every action to do all the work it can and answer false if any part failed. CreateShortcuts should still attempt the desktop link after a failed start-menu link, so I write it as `MakeShortcut(...) && made` rather than short-circuiting. CreateFolder stays unchecked because an existing folder is fine, and a missing one shows up when the link fails anyway. SetText returns the result of SetValue. CopyDriver uses the return value of CopyFileOver instead of LastError. RegisterComServer becomes bool.

RunInstallActions leaves this header. The silent run and the progress page now share one installation routine, which reports status and progress through an observer. The page no longer owns the engine and the actions. The silent run also has to return an outcome rather than a bare bool. Tests should pin each failure down: a damaged stream, an unwritable key and a failed copy should each produce a failure outcome and a failure result file. The success path should still write every value and shortcut.